Message boxes can only show their fixed button words, such as "Taip" and "Ne". A program that needs a three-way question with its own words (for example "Išsaugoti" / "Neišsaugoti" / "Atšaukti") cannot ask it. A yes/no/cancel box whose first two buttons carry caller-chosen words is wanted.

Right now TApplication::RunDialog takes only a TDialogRequest. TDialogState derives its buttons from the request kind through ButtonsOf, and both LayoutDialog and DrawDialog take each button's text straight from ButtonLabel. So the words are tied to the button kind, and a caller has no way to change them. I don't want new button kinds or new request kinds, because the answer should still be the ordinary TDialogAnswer::Button. That way the scripted answers and the key handling keep working unchanged. Instead I let RunDialog take an optional vector of labels, positional with the buttons, and pass it into TDialogState.

The header needs a vector include for the new parameter. The default of empty keeps every existing caller as it is. An empty string at a position, or a missing one, falls back to ButtonLabel. ChoiceBox passes {yes, no, ButtonLabel(Cancel)}. Button widths must be measured from the same label that is drawn. A test should check that the custom words appear and widen the buttons. It should also check that the fallback applies to empty and absent entries, and that a scripted run still answers without showing the box.